Writers can wait much longer than the busy timeout before they give up. The slow-down that applies while the write-ahead log is far past its bound ignores the writer's own deadline. Each time a piece of work begins a write transaction again, its wait at another program's write lock starts over with a fresh timeout. Time that the writer at the head spends stuck at that lock is also not counted against the writers queued behind it. The busy timeout should be a real bound. A writer's waits, and all the time another program's lock holds up one piece of work, should stay within it, however the wait is split up.

Today `WalLog::WaitToWrite` takes only a context. When the log is saturated it waits until `past_since_ + longest_`, saturating to `TimePoint::max()`. The writer's deadline is computed only afterwards, in `Pool::Acquire`, so a slowed writer can sleep far past its busy timeout before it even joins the line. `Conn::BeginTurn` records the context, the deadline and the stop flag. `WhileBusyInTurn` then sleeps in short steps until `turn_until_`. That bounds a single turn, but nothing remembers how long a lock held anyone up. A caller that begins again gets a whole new deadline, and each writer behind one that sat at the lock is bounded only by its own deadline, set when it joined the line.

I start with `WaitToWrite`. It gets an `until` from the caller and waits until the earlier of that and its own slow-down end. I rename the local to `slowed_until` so the two stay distinct. The existing overflow guard stays as it is. If the deadline comes first, the write simply goes on and fails at its own deadline or context if it has to.

The busy handler needs a second limit beside the deadline: how much lock time this turn may still spend, in `turn_held_up_left_`. Each sleep is the smallest of the step, the time left to `turn_until_`, and that remaining allowance. I measure how long the sleep actually took with `steady_clock::now()` and charge that, not the nominal step, because a loaded machine oversleeps, and that oversleep held up the writer and everyone in line just the same. The measured time comes off the allowance and is added to a shared atomic counter that the pool owns, passed in as `turn_held_up_`. When the allowance is at or below zero, the handler returns 0 at once and the statement fails with `ErrLocked()`.

Since the handler now writes to the connection, the cast from `arg` has to drop const. `EndTurn` clears the counter pointer along with the stop flag, so a later busy wait outside a turn cannot touch it. The allowance itself is set fresh on every `BeginTurn`.

I chose a shared counter over narrowing each writer's `until`. A deadline cannot tell waiting in line from waiting at another program's lock. The counter lets a writer behind see how much of its allowance the writer ahead has used, so `Pool::Acquire` and `EnterWriters` can subtract it. It also lets `Handle::Begin` carry the allowance across several begins of the same work, while each later wait gets its own deadline. `Pool::Acquire` has to pass the deadline into `WaitToWrite`, and it has to pass the remaining allowance plus the counter into `BeginTurn`. The header comments for both functions need rewriting to match.

Tests should check four things. A saturated log with a very long slow-down releases a writer at its deadline. A writer blocked by another process fails at or just after its remaining allowance, even when its deadline is much later. An allowance of zero fails on the first busy callback without sleeping. The pool's counter grows by roughly the time actually slept, including oversleep. A check that a second `Begin` on the same work cannot exceed one busy timeout of lock time in total would probably be worth adding too.